Deleting a page or a whole folder in the designer removes the files from disk for good. A slip cannot be undone, and the user loses both the page definition and its generated PHP. On Linux desktops the expected behaviour is that a user's delete sends files to the desktop trash, following the freedesktop convention, so a file manager can restore them to where they were. Page delete and folder delete should move their files into the trash with the usual restore record. The tests should check this, not only that the files are gone.

The PageWrites cases for "delete" and "folder delete" currently check only that the page's .zvp and .php files, or the Products folder, no longer exist, and that the listing no longer shows them. That passes whether the files were unlinked or moved somewhere. The app side will change so that IZVObject::Delete and DeleteFolder move items into the user's trash. The tests need to pin that outcome down, so that quietly falling back to a permanent delete counts as a failure.

A freedesktop trash lives under $HOME/.local/share/Trash. The item goes in files/, and a matching .trashinfo goes in info/ carrying a Path= line with the original absolute path. A file manager restores from that record, so checking files/ alone is not enough. I'll add an inTrash helper. It walks the info directory, reads each record, matches the line "Path=" plus the original path exactly, and then confirms that files/ holds an entry named after the record's stem (the info file name minus .trashinfo). It uses error_code overloads so that a missing trash directory yields false instead of throwing. The path compared is t.at(...), which is presumably absolute, and that is what the spec requires in Path=. I should check that the implementation writes it the same way, with no percent-encoding of ordinary characters, or the match will fail.

The test environment's HOME may be a bare temporary directory. The implementation might reasonably refuse to trash, or fall back, when the XDG data directory is missing. So before each delete I make sure HOME/.local/share exists, using a small desktopHome helper that creates it and treats "already existed" as success. I deliberately don't create the Trash directory itself, because making it is the implementation's job. I also don't read XDG_DATA_HOME; the tests assume the default location, which probably needs a look if the harness sets that variable.

For the folder case, one record for Products is enough, since the whole directory moves as a unit. For the page case, both the .zvp and the generated .php must each have their own record. The existing assertions stay as they are: the files are gone from their original places, and the sibling Customers page is still listed. This also needs <fstream> for reading the records.